The allocator never returns pages from free heap memory to the system. After a burst of allocations is freed, the process keeps all that memory counted against it, even though the ranges stay reserved. Idle free space should go back to the system while the ranges stay usable.

This POSIX platform layer can reserve, query and release whole regions, and it can map record pages. It cannot tell the kernel that pages inside a live, committed range are no longer needed. The heap can only give memory back by releasing a whole segment, so free Blocks inside segments still in use stay resident indefinitely. I need a primitive that drops the physical pages but leaves the range mapped and usable, declared alongside the others and implemented for each platform.

I choose MADV_DONTNEED over MADV_FREE. MADV_FREE leaves the pages counted against the process until the system runs short, and the point here is for them to leave right away. Here the next touch finds zeros. The Windows side can return old bytes or zeros, so callers must treat the contents as undefined. The function returns false when madvise refuses. In that case the range is still usable and nothing is lost. A test should discard page-aligned spans of a live range, probably through the fake address space, which records each call and gives the pages back for real, and then write to the pages again to show they stay usable.